The attendance recap has nothing to check it against a realistic demo branch. Every test seeds its own small fixture, so nobody knows whether a freshly prepared demo folder gives a recap worth looking at. That means last month filled in with late days, absences, missing clock-outs and visitors from other branches, and this month filled up to yesterday, with today left empty for the station. A test should confirm that the demo data gives a full recap like this and then put the normal test environment back.

Right now the recap tests build their data by hand and check exact counts, such as the chart tests that compare minutesByEmployee. None of them goes through prepareDemoFolder, so the demo could quietly lose its late or absent rows and no test would catch it. I want a test that prepares a demo folder in a QTemporaryDir, opens the branch with env->openBranch(), and reads November 2026 in full and the current month as of dec(8). That needs app/program.h for the demo and installation helpers.

The demo is random-ish, so I won't pin exact totals. I'll assert that badTelat is zero and that late days, absences and missing clock-outs are each positive. Absent can be negative on a row, so I clamp it with qMax before summing. At least one row should be a non-expected visitor from another branch. Exactly two expected employees should be present on no day last month: the one without fingerprints and the one whose temporary number was only issued this month. If the demo generator changes, that count of two is the fragile part and is worth a look then. For the current month, the recap should not be empty, dec(7) should have rows, and dec(8) should be empty, because today belongs to the station.

The demo folder swaps the installation out from under the shared env, so the test has to end by calling applyInstallation(env->installFile()) and reopening the branch. Otherwise later slots would run against demo data.